Many tests record a month-end close by writing raw SQL into YJSJB, each with its own hard-coded YJID and column list. Recording a close should be done the same way in every test, so that a schema change or a second close in one test does not break scattered copies of that SQL.

This fixture's close() runs an INSERT into YJSJB with YJID fixed at 1 and the date 2026-11-30. The same statement is copied into several other fixtures and tests. One inventory fixture already numbers closes as MAX(YJID)+1 so it can record more than one, which makes the copies inconsistent. The project is gaining a shared test helper, LedgerRows, for writing ledger rows such as closes, receipts and issues. I will have close() call LedgerRows(db()).close("2026-11-30") instead of carrying its own SQL, and switch the other copies to it as well.

The date stays the same, so tests that depend on the window opening after the 2026-11-30 close should behave exactly as before. I still need to check how the helper picks YJID. If it numbers sequentially, a single close in a fresh database probably still gets 1. Running the existing entry-window tests unchanged should show that nothing shifted.